Several crystallography test files each carry their own private copies of the same small 3x3 helpers: matrix product, transpose, determinant, matrix-vector product, dot and cross products, an identity constant, a max-difference check. The symmetry-operator tests also hand-roll a fourth-rank tensor rotation. The copies have to be kept in step by hand, and the one shared helper header is scoped to the orientation tests only. I want every crystallography test to draw on one common set of independent helpers, with each test checking exactly what it checks today.

Today the symmetry-operator test file defines its own anonymous-namespace Mul, Tr, Det, MaxDiff and kIdentity. It also has a Rotate that applies T'_ijkl = R_im R_jn R_ko R_lp T_mnop through eight nested loops. ExpectProperRotation uses Mul, Tr and kIdentity to check orthogonality. The stiffness-invariance test and TrigonalOneHasNoSixtyDegreeTurn rotate a class stiffness with Rotate and compare it against the original. The unit-cell, plane-normal and lattice-vector tests repeat some of the same functions word for word: Mul, Tr, Det and kIdentity in one, Apply and Dot in another, Apply, Dot and Cross in the third. The Euler, axis-angle and misorientation tests already share a header in the testrot namespace. That header describes itself as helpers for the orientation tests.

The fix is to widen that existing header rather than create a second shared one. I rename it and its namespace to testmat, restate its comment to cover the crystallography tests while keeping it clearly separate from the library's own routines, and add Dot and Cross, which it lacks. Every test then includes the renamed header and uses the testmat namespace. The three files that already used testrot only need their include and using-directive switched. Mul, Tr, Det and Apply are there already. kIdentity also has to be there, since ExpectProperRotation keeps using it, so I confirm the header defines it before dropping the local copies. Any other test still including the old header name has to be found and switched too.

MaxDiff is a separate case. The rotation tests already pull it from the cell fixtures through a using-declaration for testcells::MaxDiff. I do the same here, because a second MaxDiff in testmat would make the unqualified call ambiguous. The fixture version needs a quick check that it compares all nine entries by absolute difference, as the local one did.

For the fourth-rank rotation I use the library's core::RotateTensor4 from core/tensor_ops.hpp instead of moving Rotate into the shared header. That is a deliberate exception to "independent helpers". These tests exist to check which operators belong to each class, not to check tensor rotation. Keeping an eight-deep loop alive only in test code invites the same drift I am removing. The trade-off is that a rotation bug could now hide inside a passing operator test, so I still need to see whether RotateTensor4 has its own tests. It must follow the same index convention, rotating by R and not by Rᵀ. The group checks would survive a transpose, since each operator set contains its inverses. The C14 sign check in the trigonal test relies on the convention only loosely, so I check it against the header rather than assume it.

Nothing else in the test logic changes. kTol stays at 16 epsilon of Extended. ClassStiffness, FromVoigt and Find stay local because only this file uses them. The 81-entry worst-difference loop and the 1e-14L bound on C14 are untouched. The unit-cell file keeps its own spacing solver, and the plane-normal file keeps GramOfColumns, since neither is shared.

No new test is needed. The check is that every crystallography test compiles with no duplicate or ambiguous names and passes with the same tolerances as before. In particular, invariance must hold for every class and both operator sets, the 60-degree hexagonal turn must still flip C14 of a trigonal-one stiffness, and that turn must still be missing from the trigonal-one set.